The state a rejected step puts back (pressures, volumes, flow geometry, humidity, R1/R2, transport-delay clock) is saved and restored by helpers tied to the full frame type. I want this available to step loops by what they actually hold, so FLSITM, FLTSIT and FLTFIT share one mechanism.

Right now FLSITM, FLTSIT and FLTFIT each build a FltStepStart and call flt_step_start_size, flt_step_start_save and flt_step_start_restore with the whole FltFrame. The helpers only read a few things from it. They use the network's p, vol, fla, fl and fd, the humid flag, r1 and r2. For "AIRW" nodes they also use w, phi and vq, and they use the lag's time and pointer. Because these sit with the frame code and take a frame, a loop that does not own a FltFrame cannot reuse them. Their natural home is beside the rest of the step control.

I plan to move them into step_control as fl_step_start_size, fl_step_start_save and fl_step_start_restore, with an FlStepStart struct. They take the network, the humid flag, r1 and r2 explicitly. The behaviour stays exactly as it is. The humid arrays are sized to nf only when humid is set. Restore writes back only the AIRW nodes. Mass flows are not restored. In FLSITM the calls pass net, f.humid, f.r1, f.r2 and a.lag, and the lag argument stays the same in all three loops. A test should reject a step in each loop and confirm that the retry starts from the saved pressures, humidity and lag pointer, and that results are unchanged from before.